Code that turns a class identifier into text with StringFromGUID2 and then needs that text as a narrow string (for logs, registry paths or ANSI APIs) cannot do so here, because WideCharToMultiByte is not available. It should work as it does on Windows for the ANSI code page, without flags. It should convert through the terminating NUL and count it, and answer the needed size when no buffer is given. A short buffer must be reported and left untouched. A code page it does not handle, or a character the page cannot hold, must be reported rather than passed over silently.

The COM tests already show that StringFromGUID2 produces 39 wide characters for kComServerClass, NUL included, and that CLSIDFromString rejects malformed text. There is no way yet to take that wide text down to a narrow string, so any caller that needs the ANSI form of a GUID has nowhere to go. I am adding WideCharToMultiByte beside the event functions. Its declaration goes in the windows header together with CP_ACP and a new ERROR_INVALID_FLAGS (1004). The test belongs here because GUID text is the first real user, and ComTest already runs over both the Local and Socket roads.

I am modelling only CP_ACP with no flags, taken as ISO-8859-1, and leaning on the existing platform::win32::wide_to_ansi. I could treat every code page the same or quietly accept 65001 as UTF-8, but either would let a caller believe it got UTF-8 when it got Latin-1. Any other code page, or any flag, fails with ERROR_INVALID_FLAGS instead. Bad arguments come first and get ERROR_INVALID_PARAMETER: a null source, a zero count, a count below -1, a negative buffer size, or a null buffer with a nonzero size.

There are several edge cases to settle. A count of -1 scans to the NUL and includes it, so the GUID gives 39. A buffer size of 0 is a size query and writes nothing. A buffer smaller than the result must fail with ERROR_INSUFFICIENT_BUFFER before any copy, so I check the size first and memcpy only afterwards. Any character above 0xFF counts as replaced and sets usedDefaultChar. A caller-supplied defaultChar overwrites that position; otherwise the '?' from wide_to_ansi stays. A character such as U+00E9 fits the page, so it must come through as byte 0xE9 with usedDefaultChar left FALSE. Fault injection under the name "WideCharToMultiByte" runs after argument checks and goes through Fail. I expect STATUS_INSUFFICIENT_RESOURCES to surface as ERROR_NO_SYSTEM_RESOURCES, which the test will confirm.

The test has to pin down each of these. First, a size query answers 39. A 40-byte buffer pre-filled with 'x' receives exactly the GUID string, and byte 39 stays 'x', so nothing is written past the NUL. A 38-byte buffer fails with ERROR_INSUFFICIENT_BUFFER and leaves byte 0 as 'x'. Code page 65001 fails with ERROR_INVALID_FLAGS. The string "a€b" converts to "a?b" with usedDefaultChar TRUE. The single 'é' converts to 0xE9 with usedDefaultChar FALSE. Last, an injected fault returns 0 with ERROR_NO_SYSTEM_RESOURCES, and the fault is cleared afterwards so later tests are not affected.

The test file needs <cstring> for memset and the fault.h and ntstatus.h headers for the injection. The implementation file also needs <cstring> for memcpy.